Today an amd64 boot CD always gets the kit's UEFI boot files, which are signed for the 2011 Secure Boot certificate. Machines whose firmware has revoked or dropped that certificate refuse to boot such a CD. Users need a way to build an amd64 CD whose UEFI boot files are signed for the 2023 certificate. Those files come from a Windows PE image of 2024 or later, which carries them. The command line should accept `--boot-files 2011|2023`, with 2011 as the default. Choosing 2023 for an x86 CD, which boots through BIOS only, should be refused with a clear message.

Right now the kit class knows its path, Architecture, work path and image name. BootsUefi is true only for an amd64 CD whose working folder holds efisys.bin, and CopyBootFiles copies that file from the kit. Nothing records which certificate the boot files are for. The 2023-signed boot image and boot manager live inside the mounted Windows PE image under its DVD_EX folder, and the kit keeps its own efisys_EX.bin beside its efisys.bin. So the choice needs a member, BootFiles, defaulting to bf2011 so current builds don't change, plus a step that runs after mounting, TakeBootFiles2023.

I considered copying the kit's own efisys_EX.bin instead. The kit only signals that 2023 files are possible, though; the image actually booted should match the boot files. So I'll take them from the mounted image, putting its efisys_EX.bin in place of efisys.bin and its boot manager into the working folder for a USB stick's bootx64.efi. Offers2023BootFiles, which needs amd64 plus BootImage2023File existing, lets a front end decide whether to offer the choice. A small CopyImageFile helper handles the copying, and it fails with a log line when the image lacks the files. PrepareImage then stops and discards the mount.

For edge cases: an x86 CD with 2023 chosen must fail early, before mounting, via Refuse2023BootFilesOfX86. Stale files also matter. A 2023 build leaves its efisys.bin and boot manager in the working folder, so DeletePreviousFiles has to remove those too, or a following 2011 build would quietly reuse them. A test should build with 2023 and check three things: the log line, that the ISO's UEFI El Torito image equals the image's efisys_EX.bin, and that the committed image still has it unchanged. A later 2011 build should then get the kit's file.